When an account set's database exists but can't be read, deleting the set refuses as if the administrator password were wrong. The user is misled into retrying passwords. The failure to read the operators should be reported with the database path and the underlying error.

AdministratorPasswordMatches opens the set's database and collects the administrator hashes. Today it catches any AppError from that read, closes the connection and returns false. A corrupt or unreadable file therefore becomes indistinguishable from a bad password, and the delete is refused with no explanation. I still want the connection closed in every case. But instead of returning false I rethrow an AppError whose message begins "读取帐套的操作员时出错，不能核对管理员密码：" and then gives the native path and the original message. A missing database keeps its existing behaviour, since that case is handled separately and has nothing to check against. I'll update the function's comment too.

The callers of DeleteAccountSet probably already show AppErrors to the user, but that still needs a look. In the deletion tests I add a "Broken" set whose spData.mdb is overwritten with 2048 bytes of junk and enter an empty password. The test should pin down three things: the error text starts with the new prefix, the file survives, and the row count stays at 3.